When a course or course level has no elective (走班) settings, the electives command and automatic sectioning handle it poorly. Such courses should get sensible default settings before sectioning, and the user should be told how many got them and where the defaults are documented.

Today the electives command can run its check, returning 0 if the check passes and 4 if it fails. Otherwise it calls SectionStudents directly on the model and prints the ElectivesReport. SectionIfNeeded in the scheduler does much the same before ApplySectioning. Neither path fills in settings for courses or levels that students chose but that were never given elective configuration, so sectioning probably runs with gaps. The fix is to supply defaults in one place, a shared AddDefaultElectiveSettings(model) in a new scheduler/elective_defaults header. Both callers then stay consistent, and neither needs its own patch-up logic.

The function returns how many entries it added. The command prints a Chinese notice that points to docs/electives.md, but only when that count is above zero, so models that are already fully configured produce no extra output. SectionIfNeeded ignores the count, since its report comes from BlockCountText. Defaults go in after the check branch and before sectioning. Tests should pin down three things: the count for partly configured models, zero with no notice when everything is set, and that settings the user already has are never overwritten.